Importing a long vCalendar (.vcs) file fails today. The underlying vCalendar parser gives up once a calendar holds somewhere around 450 entries or more, so a file like a year of shifts cannot be brought in through File > Import. Such a file should be read whole: every event keeps its own summary, quoted-printable note, categories, repeat rule and exceptions, in file order. The calendar-wide zone lines (TZ, DAYLIGHT) should apply to every event even when they come after the events, and nothing should be refused. Users should see the full count reported.

Right now readCalendarText hands the whole vCalendar text to Parse_MIME in one call. It collects the per-event extras with vcalExtras and works out the zone with vcalZoneOf, then converts the vobject tree with icalvcal_convert. If the parser returns nothing, the file is refused as unreadable. Past a few hundred entries it does exactly that, so the limit comes from the parser and not from our mapping. I would rather not patch the third-party parser, so I work around it from our side.

My plan is to split the text into several smaller vCalendars, each under the size the parser copes with, and parse and convert them one by one. The first converted part becomes the calendar. I move the components of each later part into it in order, so events keep their file order. The extras from every part go onto one vector in the same order, because mapCalendar matches them to events by position. The calendar's own lines must count once. The first part reads into the real CalendarContext, and later parts read into a throwaway context. vcalZoneOf then runs once, after all parts are in. The splitting probably has to carry the calendar-level lines into every part, or at least into the first. That includes a DAYLIGHT line that only appears after the events. This still needs a careful look, because a zone line placed late must still reach ctx. A failure in any part refuses the file with the same "could not be read" message as today.

Edge cases to watch: quoted-printable values and folded lines must never be cut apart. Any event that carries RRULE and EXDATE must stay whole inside one part. The read-progress steps should still report the true total.

The test I want builds a calendar of 1000 events with TZ at the top and DAYLIGHT at the end. Every event gets a distinct summary, a QP-encoded note, one of three categories and a July start. So the expected start uses the daylight offset, which proves the late DAYLIGHT line took effect. Every hundredth event, offset by seven, gets a daily rule with one exception. I check the count, each event's fields and that none was refused. An end-to-end Date Book test with 600 events through File > Import should show "600 event(s) imported."